Every twdrive command starts a QCoreApplication before it does anything, even commands that only read and write files. Making that application costs about as much as a small disassembly. So when such a command is timed as a whole process against peers that start at once, the startup cost skews the comparison. File-only commands should be able to run without the application, while every other command keeps behaving as it does today.

Today main builds a QCoreApplication first. It takes the arguments from app.arguments(), looks the command up in the registry, and runs it. Registration only records a usage string and a Command. Nothing lets a command say it can do without the application, so every command pays to construct one. For file-only commands like a disassembly run under a whole-process timer, that cost is a large share of the total. I want the opt-out recorded with each registration, not decided in main by matching names. So I give Entry a Startup value that the header defines. Registration and registerCommand take it, defaulting to WithApplication, and a separate plain-command macro passes Plain. That way existing registrations compile and behave the same.

In main, I need the argument list before any application exists. I build it from argv with QString::fromLocal8Bit, skipping argv[0], and I move the stderr QTextStream into the usage branch. After the lookup, a Plain entry runs straight away; otherwise QCoreApplication is constructed and then the command runs, as before. I should check that the commands I switch to Plain really need no Qt services that require an application instance. A test should cover three things: an unknown or missing command still prints usage and returns 2; a default command still gets its application; and a plain command gets the same args list minus the command name.